The printer simulator and the report tool each keep their own code for turning frame bytes into hex and quoted data text, and the two already differ: the report shows Cyrillic letters as readable text, the simulator escapes them. I want one shared formatting, so the two tools stay consistent, while the report keeps showing Cyrillic letters.

Today the report tool declares its own HexBytes and DataText in its wire-text header, and the simulator defines a second HexBytes and DataText of its own. The simulator's DataText escapes " and \, passes printable ASCII through, and writes every other byte as \xHH. The report's DataText also reads Cyrillic letters as Windows-1251 and emits UTF-8. There is also a local ByteHex in the report runner. I plan to move the formatting into a shared link header, byte_text.h. DataText there takes a function that decides how a letter byte is shown, and the report passes CyrillicLetterUtf8 from utf8_text.h. This keeps the link layer free of the report's code-page knowledge, and it avoids a bool flag. The simulator probably keeps plain escaping.

Every caller has to follow. The runner's text output goes through an AnswerData helper, ByteHex becomes HexByte, and the simulator's Decoded uses a shared FrameFields. The report test now calls DataText with CyrillicLetterUtf8. It must still check that 0xC4 comes out as the UTF-8 bytes D0 94, and that 0x98 is not taken as a letter and stays escaped as \x98. The quote, backslash and 0x04 escapes must stay as they are.